The image loader is not tested against files that cost far more to decode than their size suggests. A small PNG or JPEG can claim a huge image, and a PNG can carry text or colour-profile chunks that inflate past the whole file. Loading such files should be refused from the header, with a reason that names the file and the bound. Large but valid files must still load. Damage after the image data must refuse the file. JPEGs should be turned as their EXIF orientation says, and BMPs whose data offset points into the palette should still read.

The image tests already check files written by Pillow and ImageMagick against those tools' own decodes, and they refuse a few hostile headers. Nothing covers a small file that decodes to hundreds of megabytes. Nothing covers the tail of a PNG after its last IDAT, or the EXIF orientation a camera writes. Elsewhere the loader is gaining a bound on how large an image it allocates. It is also gaining a check of the PNG chunk layout that reads the critical chunks and tRNS and drops every other side chunk unread. The tests in this file should pin that behaviour from the outside, through LoadImage, so each refusal is read back with TakeLastError. That is why QUtils.h comes in.

One existing test changes with the new bound. In ShortOrHostileHeaders the TGA header ends with a zero width and whatever height the earlier hostile cases left, which is probably large. Once sides are checked against the largest texture, that header would be refused for its height instead of giving an empty image. I set the height to 7 so the case still means "zero width, decodes to nothing".

For the bombs I build the files rather than ship them. I save a 4096-square bilevel PNG, then rewrite its IHDR with a good CRC to claim 16384 or 65535 a side. For the 16384 case I pad with a private chunk so it is not trivially short. cjpeg makes flat 4096 and 8192 JPEGs from a constant PPM with arithmetic coding. Every file must stay under 140 KiB, so the test proves the cost ratio. The valid ones must come back at full size, with every byte equal to the expected value: 0 for the blank PNG and 128 for the JPEGs. The refusals must start with the exact text: "needs 768 MiB, more than the 256 MiB" for 16384 and "is larger than the largest texture" for 65535. I compare prefixes only, because the sentence may go on.

For the tails I split a small PNG into chunks. Then I flip a CRC bit in the last IDAT and in IEND, drop IEND, and cut the file three bytes short. Each must fail with a full reason that is quoted exactly: bad checksum in IDAT, bad checksum in IEND, no IEND chunk, and IEND cut short. These match the chunk checker's messages, prefixed by the quoted file name.

In the Pillow list I add three files. The first is a 252-colour palette BMP whose offset field is forced to 54, so it points into the palette. The second is a PNG with a compressed Comment chunk that inflates well beyond the file. The third is a PNG with a 12800-byte ICC profile. Before, the loader let the library keep ancillary chunks, bounded by the file plus a fixed slack. Dropping them unread should let these decode exactly like Pillow's output. The list is reformatted to hold them.

For JPEG orientation I insert a one-entry EXIF APP1 segment for orientations 1 to 8. Odd values use big-endian TIFF and even values use little-endian, so both byte orders are covered. The reference is djpeg's output turned by ImageMagick with the matching flop, flip, rotate, transpose or transverse. Orientations 5 to 8 swap the sides, so the width must be 23, not 37. I also compare a 4x2 chroma-subsampled file and a subsampled CMYK file, which cameras and tools do produce. The tests skip when Pillow or cjpeg is missing, like the neighbouring ones.